The settings reader carries its own private check for whether a TOP or LEFT value is exactly one number, blanks around it aside. Separately, the shared text helpers define the leading-number rule. That gives two copies of the same grammar, and they can drift apart. Other code may also need the same "is this whole text one number, and what is it" question. I want that question answered in the shared text helpers. Position parsing should behave exactly as it does today.

Right now positionValue runs the local isWholeNumber scanner, which accepts optional blanks, a sign, digits with at most one point (at least one digit in total), and an optional E/e exponent with at least one digit, then trailing blanks. After that check it calls text::leadingNumber for the value. The grammar is written twice: once in this scanner, and once inside the text module's number scanning that leadingNumber relies on. I'll add text::wholeNumber next to leadingNumber. It reuses that module's scanNumber span and requires only spaces or tabs after span->end. It returns the parsed double, or nullopt. positionValue then becomes a call to that function followed by toSingle. The local isDigit, isBlank and isWholeNumber helpers go away.

Folding this into the text module keeps a single definition of what counts as a number. Keeping a validator in settings would not do that. The header comment on positionValue should point to text::wholeNumber rather than restate the grammar. The examples move to the wholeNumber declaration: "1800", "-60", "+1.5e3" and ".5" are accepted; "", "abc", "12px", "1E", "1,5" and "inf" are rejected. I still need to confirm that scanNumber skips leading blanks and rejects a bare exponent the way the old scanner did. Overflow handling stays in toSingle, so 1E400 still becomes +infinity. Tests for wholeNumber should cover those example strings, trailing tabs and spaces, and leading blanks. positionValue should keep returning the same results for them.